The test-only process state guard restores the front end, the error handler, the clock, the environment and more, but not the default error report. A test that sets a report, such as the error-hook test that captures what the default handler reports, has to clear it by hand afterward. If it forgets, the next test inherits the report. The guard should save the report in force and put it back when it goes, so no test sees another's report.

Right now the default error report lives in a function-local static behind rt::set_default_error_report, and nothing can read it back. So ProcessStateGuard cannot save it the way it saves the error handler through rt::error_handler(). The ErrorHook test clears it by calling set_default_error_report(nullptr) at the end. That works only as long as every test remembers to do it. I'll add a getter that returns a copy of the current report (empty when none is set) and a type alias for the std::function. The guard's saved parts then take the report when the guard is built, and its destructor sets it back next to install_error_handler. Having the guard restore it is the pattern already used for every other piece of shared state, so I prefer it to asking each test to undo its own setting. With the guard in place, the manual reset in the ErrorHook test can go. The header comments also need to list the report among the things restored.

The guard test should set a recording report before the guard, set it to nullptr inside, and then run rt::default_error_handler on an error with a known operation after the guard is gone. The recorded line must come from the earlier report. Clearing the report inside is the case that matters, because the earlier report has to come back even when the one in force is empty. Afterward the test puts back whatever report was there before it started.